When the program runs unattended from the command line, asking for an XML result, a PNG report or a print-out only fails with "not available in this version". The record opens, but nothing analyses it or writes it out. Batch runs should open the record, analyse its first page as the screen would, and write what was asked for. When a writer is truly unavailable, the run should still report it as a failure.

Right now main and runUnattended both build an EcgRecord and call runBatch with only the options, the app and the record. runBatch switches the language, makes the record current and opens it. It then pushes a fixed "not available in this version" failure for each of the PNG, XML and print requests. Nothing exists that could describe the record to a report writer. To fix that, runBatch needs a display model that knows the record and has run one paint pass over the first page. The report writers also have to be passed in, because the PNG and print writers belong to the drawing side, which runBatch should not depend on directly. So at both call sites in this file I build a DisplayModel from unattendedLayout(), a dictionary lookup over app.textUtf8, and MIRVALE_VERSION_TEXT. The lookup lambda captures app by reference, and app outlives the model at both sites. I hand runBatch that model plus a BatchWriters value from one small helper. For now the helper returns empty writers, so PNG and print still fail honestly as unavailable, while XML gets written.

When the record does not open, the model is closed and the later steps still run with what they have. Tests should check that a batch run opens the record and puts the run's language into the model's texts, for example the PLI status. They should also check that an empty writer reports a failure instead of being skipped silently.